The helper's `controls` command reports each control's rectangle only in the dialog's client coordinates. That is not enough to drive input with screen-level tools, which need the control's position on the screen. The `start` command is also too limited: it always runs CreateProcessA with no application name, so the program is searched for the way WinExec does it. There is no way to name the executable explicitly while passing a separate command line. I want `controls` to also print each control's screen rectangle. I want `start` to take an application name, where "-" keeps today's search behaviour.

Today, conversion_control_proc calls GetWindowRect on each child and then maps that rectangle in place with MapWindowPoints from NULL to the dialog. By the time it prints, the screen coordinates are gone and only the client-relative rect is written. cmd_start copies the command into a static buffer and always passes NULL as the application name to CreateProcessA. Its only inputs are the working directory and the command line, and dispatch_conversion routes "start" with argc >= 3.

The screen rectangle is already computed and then overwritten. The cheapest fix is to keep it in its own RECT, copy it, and map only the copy. Both rectangles come from the same GetWindowRect call, so they stay consistent. Calling GetWindowRect a second time would be wasteful and could race against the window moving. I'll add a `screen=` field right after `rect=` and before `class=`. That keeps the existing fields in the same order, so parsers that read by key still work. The usage comment at the top needs updating to say the rect is given both in the client area and on the screen.

For `start`, I could have added a separate command or an optional trailing argument. An optional argument would be ambiguous, because the command line itself may contain spaces and arrives as one argv item. A required positional APP argument with "-" as the sentinel for "none" is unambiguous and easy to read. So the syntax becomes `start CWD APP CMDLINE` and dispatch requires argc >= 4. Existing callers that pass three arguments will now fall through to the usage error instead of running something unexpected. Those callers, probably test scripts or a driver in another file, need a look to insert "-" or a real path. When APP is given, CreateProcessA uses it verbatim and does no search. The command line is still passed as the second argument, so argv[0] of the child comes from CMDLINE. Callers should still put the program name first in CMDLINE if the child cares. The command line keeps going through the writable static buffer, though only CreateProcessW, not CreateProcessA, requires that for its second argument.

The edge cases are few. An APP that really is named "-" cannot be expressed, which seems acceptable. A nonexistent APP already goes through the existing error path, which prints the GetLastError value and returns 1.

A test should check three things. For `start`, it should launch with "-" and see the old behaviour, then launch with an explicit path whose CMDLINE's first word would resolve to something else, and confirm the explicit program runs. For `controls`, it should check that on a dialog with a known position, `screen` minus `rect` equals the dialog's client origin for every control.